The final stage of GroxWenlo::RenderChunk does more work per frame than it needs to. When the limiter's threshold is settled, each frame still re-derives the same knee. When bypass, volume and balance are all settled, each frame still recomputes the same balance law. This costs CPU on every chunk even though nothing changes across it. I want this stage cheaper in the steady case. The output must stay bit for bit what it is today: samples, peak meters and limiter state, including with NaN or infinite input and while parameters glide.

Today RenderChunk runs the limiter frame by frame whenever the output is not silent and the limiter mode is non-zero. Each ProcessFrame takes one smoothing step of the threshold, re-derives the knee in mode 1, and then applies the curve. After that, the bypass/volume/balance loop works out the bypass mix for every frame. It picks the held or smoothed value of each parameter, calls ApplyBalance, clips, stores the result and updates peakL/peakR. In the common steady state, with the threshold settled and bypass, volume and balance all settled, that work repeats identical arithmetic on every frame. The knee comes out the same each time, and so do the balance gains.

I want the limiter to own the block loop, so the limiter's state and its shortcut stay together. SoftKneeLimiter gets a block entry point. It returns at once in mode 0, which folds in the mode check that RenderChunk makes today. When mode is 1 and the smoothed threshold is settled, the first frame goes through ProcessFrame, which takes the smoothing step and derives the knee. The remaining frames go straight through ProcessSample. Otherwise it falls back to ProcessFrame for every frame. This is only exact if a smoothing step at the settled point leaves the threshold and knee where they are. That is what settled should mean, but the test has to confirm it. The gliding case stays per frame on purpose.

For the mix, I keep the per-frame loop whenever any of the three smoothers is moving. When all three are held, I call ApplyBalance once on 1.0 and 1.0 to get each side's gain, then multiply the mixed sample by that gain per frame. This is bit-exact only if ApplyBalance rounds each side's factor before multiplying it into the sample. I need to check ApplyBalance for that rather than assume it. The store and peak update move into a small lambda that both branches share, so the meter logic cannot drift between them. When everything is held the old loop never called Next, so skipping the smoothers changes no state.

The limiter test should feed the same inputs frame by frame and as a block, and compare the bits. Inputs should sit below, inside and above the knee, carry both signs, and include ±0, infinity and NaN. It should cover three states: settled, gliding after SetThreshold, and mode 0. It should then check that one further frame gives equal results, so the two limiters are left in the same state. On the mix side, a test for settled saturator blocks fits the same aim, with each sample matching its closed form exactly.